In the Python bindings, most fields of DatHeader, FontCharDesc and the Font object have no docstrings. Calling help() or using an IDE on them shows nothing about what a field means. The classes are documented and a few properties are too, so the gap stands out. Users also cannot tell which fields the library actually interprets (magic, block_size, dataset, root_offset) and which it only keeps as raw values it does not understand. Each of these read-only fields should get a short docstring that says what it is or plainly says it is kept as read and not interpreted.

The binding code for DatHeader registers each field except version_string with def_readonly and no docstring. The same holds for FontCharDesc. On the Font object, id, max_char_height, max_char_width, the two border-pixel counts, baseline_offset and the two surface data ids are def_property_readonly lambdas, also with no docstring. Elsewhere in the same code, version_string, kind and char_descs already carry one-line docstrings, and so do the classes. The undocumented fields are therefore simply an omission. In Python, help(DatHeader.block_size) shows nothing useful.

The fix is to pass a docstring as the extra argument that def_readonly and def_property_readonly already accept. Nothing else about the bindings changes: names, types, equality, the repr and the hash setting all stay as they are. I considered writing the docs in a separate stub or .pyi file. That would split the documentation from the binding and would not reach the runtime __doc__. The existing pattern in this file puts the string inline, so I follow it.

What each string says needs care. I should only claim meaning the library actually relies on. magic is the signature, which is 0x5442 in a recognised archive. block_size counts bytes per block, and that count includes the 4-byte link to the next block. dataset together with block_size determines the kind, and kind already exists as a property. root_offset points at the directory root's first block and is 0 when there are no files. file_size is stored but not checked against the real size, and that is worth saying so nobody relies on it. The free-list fields get a short description that still notes they are not interpreted. subset, the LRU fields, master_map_id, engine_version, game_version and version_minor get the plain "Kept as read; not interpreted." That is honest, and it keeps me from inventing semantics.

For the font, the glyph fields are straightforward. unicode is the character drawn. offset_x and offset_y give the left and top edge in the surface. width and height are in pixels. The three offset fields are adjustments in pixels before or after the glyph. On the Font object, id should say it is the id the record states and is not checked against where it was read. The two surface ids are file ids of the foreground and background surfaces. The border-pixel counts and baseline_offset are not used by the library, so they get the "not interpreted" wording too.

Some rewrapping comes with this. Several single-line property definitions become multi-line to keep the formatter happy, but the lambdas themselves stay identical. Any generated stub or documentation build that pulls docstrings probably needs regenerating, and I should check for one.

A test should assert that each of these attributes has a non-empty __doc__ on the class descriptor, for both DatHeader and FontCharDesc and the Font object's properties. It should also assert one or two exact strings, for example that root_offset's doc mentions the 0-when-empty case. That keeps the docs from silently disappearing in a later edit. Equality and repr tests should keep passing unchanged.